The screen-metrics and settings globals (scaleFactor, isPortrait, appVersion), along with the wait-cursor helpers, currently sit in the global namespace under app/util. This makes them look app-specific and lets them collide with other names. Move them into a shared core component with its own namespace, and update every user, including the toolkit tests, so the build stays green.

Today the popup-panel and text-field tests use the bare globals scaleFactor and isPortrait. CreatePanel scales its rectangles by scaleFactor. The rotation test in TextFieldTest writes isPortrait = 0 directly before it calls Reposition. These helpers are moving out of app/util into core and into the core namespace, so the bare names will no longer resolve. I could add a using-declaration or a using namespace at the top of the test file, and the code would compile with minimal churn. But that hides where the state lives. The rest of the codebase is being changed to spell out core:: in full: the splash drawing, the entry point, and the tab-bar and page-control tests. So I qualify both uses here the same way.

The behaviour has to stay the same. The scale factor is still cast to std::int32_t. The test still flips orientation by writing to the shared global, so the expected edit rectangles before and after Reposition should not change. No new test is needed. The existing assertions already pin the layout. I still need to check that the test includes actually reach the new core headers.